Every late-bound call through IDispatch GetIDsOfNames and Invoke goes through the object's own GetTypeInfo. That call takes a fresh reference on the type information and gives it back at the end, even after the object has cached the type information. For a late-bound client that calls repeatedly, this is needless per-call work. Once the cache is filled, the calls should use the cached type information without taking a reference of their own. The locale must still be checked on every call, and reference counts must stay balanced.

Today ComGetIDsOfNames and ComInvoke both call OwnTypeInfo. That goes through slot 4 of the object's table, its own GetTypeInfo with index 0. The result is then forwarded and Released at the end. The object keeps a cached typeInfo pointer that holds a reference for the object's lifetime, so once that pointer is set, the AddRef/Release pair around each call adds nothing. Skipping GetTypeInfo entirely would be wrong, though, because it also rejects unsupported locales. That check has to survive.

So I plan to replace OwnTypeInfo with a helper that reads the cache via an atomic_ref with acquire ordering. On a hit it repeats the locale check itself, allowing only neutral or English primary languages and returning DISP_E_UNKNOWNLCID otherwise. It then hands back the cached pointer, and an owned flag of false says not to release it. On a miss it falls through to GetTypeInfo, which probably fills the cache. Owned is set only when that call succeeds, so a failed call never releases a pointer it didn't get. Both callers then release only when owned. The cache outlives the call because the object does, which is the justification for borrowing.

The test should show that a bad locale (0x0407) fails before anything loads, so the check runs on the uncached path too. Several rounds of GetIDsOfNames plus Invoke with an unknown member id should then run with a single load, GetIDsOfNames succeeding and Invoke returning DISP_E_MEMBERNOTFOUND. After those calls exactly one live reference should remain, the cache's, with no leaks or over-releases. A bad locale should still fail for both GetIDsOfNames and Invoke after the cache is filled, and the count should stay at one. The benchmark also gains a by_id way, to time Invoke alone with a member id asked for once.